Behaviors keep raw pointers to components they fetch once in Init. If a designer removes such a component during play, the behavior ends up holding a stale pointer. A behavior should notice the missing component each time, say once what is missing, and pick the component up again when it is added back.

ShakeBehavior stores the Position pointer returned by AddComponent in Init, and both Shake and Update then trust that member. When the Position is removed in play, the member still points at the old storage. The null check in those methods never fires, and there is no way to rebind when a new Position appears. Other behaviors (the obelisk, the enemy body, Destructible's shake) have the same pattern. Destructible even re-adds its ShakeBehavior every Update to work around it. So I am moving them together onto a per-call lookup, through the shared `needed.Find<T>(*this)` helper or, in the enemy body's getters, `world->GetComponent`. By the obelisk test's expectation, it reports a missing component once and goes quiet when the component is back.

Init still calls AddComponent so the component exists at start, but it no longer keeps the result. Shake and Update each look up Position on entry and return early when it is null. Shake only reads it, so it takes a const pointer there. The `position` member probably has to leave the header. For ShakeBehavior, a test should remove Position mid-play and check that Update and Shake do nothing, and the notice for the missing Position should appear only once. After Position is restored, shaking should work again.